A POP3 check today only counts: it sends STAT, reports the number and quits. So when one message is deleted and another arrives between two checks, the count stays the same and the new mail goes unnoticed, and we can never show who a new message is from or what it is about. When a check asks for a listing, the POP3 session should learn each message's identity where the server offers one and fetch the headers of the messages not already known, newest first and up to the requested limit. A server that refuses identities must still be counted as before.

Right now the POP3 session reads the STAT reply in EvaluateStat, which takes the count from the fifth character up to the next blank. It stores a ServerCount in result_, emits Counted and sends QUIT. Every reply it handles is a single line, and OnLine treats each arriving line as the one awaited reply. The request now carries list, known and fetchLimit, and ServerCount has room for ids, fetched summaries, listed and noUidl. Nothing in this session fills them yet, and the protocol handling has no way to read a multi-line answer.

UIDL and TOP both reply with a status line and then, on +OK, a body that ends at a lone ".". I want one small mode, separate from the stage machine. Sending such a command marks the session as waiting for the status line. A +OK there switches it to reading the body. While the body is read, OnLine sends each line straight to a body handler, before the bearer handling and before the reply bookkeeping. The handler strips the dot-stuffing, restarts the timeout on each line and collects lines until the terminator. Only then does it feed Ok into NextCheck. A -ERR status is not a failure for these two commands, so I turn it into Ok and set a refused flag. The stage machine then stays at stage 4, and I let DoStep's case 4 choose what to evaluate from what is currently being listed. That is simpler than inventing new stage numbers, since stage 5 already means "the reply to QUIT". EvaluateStat then has to take raiseStage, so it can hold the stage while the follow-up commands are still running.

The sizes need bounds. The whole body is capped at MultiLineLimit bytes, and going over it is an error. Within that, a UIDL listing keeps at most ListLimit lines and a TOP header at most HeaderBytesLimit bytes. Anything beyond is dropped with an overflow flag rather than failing. For UIDL, an overflowed listing means the identities are incomplete, so I count only and fetch nothing. Otherwise every message would look new.

I parse UIDL lines as "n id". I skip any line that lacks exactly two words or a positive number, whose id is empty, longer than 256 bytes or not printable ASCII, or that repeats a number or an id already seen. A QMap keeps the numbers ordered, so ids come out oldest first. The unknown ones are prepended, so the highest number, the newest, is fetched first, and the list is cut to fetchLimit, clamped at zero. If UIDL is refused, I set noUidl and carry on as a plain count. A count of zero is listed with nothing to ask for. For TOP, a -ERR most likely means the message was deleted in the meantime, so its summary is built from an empty header rather than failing the check. Before each TOP I refuse to send when TLS was chosen but is not established, in the same way SendCommand already refuses.

The per-check state must be reset in Begin, because an earlier check may have stopped halfway through a listing. That covers the listing mode, the multi-line mode, the body, the fetch queue and the pending count. Counted is then emitted once, from the point where the fetch queue runs empty, followed by QUIT. The summaries come from SummaryFromHeader, which is why the session needs the header parsing include.

A test should drive a listed check and check the exact command sequence. With two unknown ids that is STAT, UIDL, then TOP 2 0, TOP 1 0, then QUIT. On a second check where "a" is gone and "c" is new, the count is unchanged but only TOP 2 0 is sent. It is also worth covering a refused UIDL, a dot-stuffed line and a refused TOP.